The public C header spells out its version as fixed numbers (1, 0, 0), apart from the project's single version. Those numbers drift whenever a release bumps the version elsewhere. The header should report the version the build actually has, so callers comparing CAPSUM_VERSION_NUMBER see the truth.

Right now the header defines CAPSUM_VERSION_MAJOR, _MINOR and _PATCH by hand as 1, 0 and 0. It then derives CAPSUM_VERSION_NUMBER as MAJOR * 10000 + MINOR * 100 + PATCH. Nothing ties those three numbers to the project's one version, so a release that changes the version probably leaves the header stale unless someone remembers to edit it. I want the build to write the three numbers from that single version into a small generated header, capsum_version.h. The build makes it beside the libraries and installs it beside this header, and this header includes it. CAPSUM_VERSION_NUMBER keeps its formula, so code that tests it still works.

Other things have to follow. The build has to generate the file and add its output directory to the include path of every target that includes this header. That probably means the SQLite, PostgreSQL and MySQL extensions too. The install step must ship the file, or installed users get a missing include. A test should pin down that the three macros and CAPSUM_VERSION_NUMBER match the project version. Where the library exposes its version at run time, the test should also check that the two agree.